Saving a page is slow because field look-ups by name on the query lower-case the requested name on every call, and a save asks the same few names thousands of times. Look-ups by a column's name should be fast while staying case-insensitive as today.

Right now `fieldIndex` always calls `name.toLower()` and looks the result up in `m_fieldIndex`. `Open()` fills that hash with one entry per column, keyed by the lower-cased field name. A page's save hits a handful of names thousands of times, so the allocation and case conversion probably cost more than the hash lookup itself. The journal's columns are named in upper case and callers ask for them that way. So if `Open()` also stores an upper-cased key for each column, `fieldIndex` can first try an exact `constFind` on the name as given. Only on a miss does it fall back to the old lower-cased lookup, which keeps mixed-case requests working.

The hash comment in the header needs to say it holds both lower- and upper-case keys. When both forms of a name are identical, the second insert just overwrites the same key with the same column, so nothing breaks. An unknown name still returns -1.

A test should pin down that exact upper-case, exact lower-case and mixed-case names all resolve to the same column. It should also check that an unknown name gives -1.